The panel test files pull in PanelControls.h and PanelFixture.h by bare relative names, set apart above every other include. Their include order and brace and comment spacing also drift from file to file. Bring them in line with the project's usual path-qualified includes and formatter style, so they read and sort consistently and don't depend on relative lookup.

This elided-text test includes "PanelControls.h" and "PanelFixture.h" first, as a separate group resolved relative to the test's own location. After them comes a block of project headers qualified by path. It also writes the empty test fixture body over two lines and closes the anonymous namespace with a single space before the comment. The sibling panel tests share the include and namespace-comment quirks, though they write the empty fixture body on one line. Since the two helpers live under ui/encoder, I'll include them as "ui/encoder/PanelControls.h" and "ui/encoder/PanelFixture.h" and let them sort alphabetically into the existing group, ahead of ui/kit. Keeping the bare names in their own group would be simpler, but it leaves lookup relative and inconsistent with everything else.

The remaining edits are formatter output: an empty class body as {} and three spaces before the namespace-closing comment. They are applied the same way across the screenshot, main-window, profile-bar and applicability tests. Nothing about behaviour changes. The check is that the include directories still resolve the qualified paths and that all the panel tests build and pass as before.